The command-line fleet commands (identify, backup, restore over several targets) still treat a target as the dialog's loose text fields: a kind position plus first, second and third text. They rely on hand-kept lists of which kinds are network kinds and which field holds what. The connection layer now takes typed, per-kind parameter values, so these commands have to follow. Duplicate-target detection and backup file names should come from the kind's own parameters, so that every kind is handled, including ones no list names. Targets should compare by value, not by how they were typed.

Today the fleet code passes a `ConnectionInput` around, and three helpers read its text fields by position. `IsUdp` compares `kindPosition` against `kKindLanQudp`, `kKindKv3380` and `kKindLan`. `TargetKey` builds "kind|" plus the IP and a re-parsed port for those kinds. For `kKindUsbVx` it uses `secondText`, for `kKindCom` the number in `firstText`, and for everything else an upper-cased `firstText`. `BackupFileName` repeats the same branching to get ip_port, the serial, "COM" plus a number, or the raw first field. Each branch knows which slot a kind puts which value in, and the port and COM branches re-parse numbers with `StrictNumber`.

The connection layer now stores values in a `ConnectionRequest`: the kind, plus one `ParameterValue` per row. The kind's parameter table says what role each row plays. With that, the positional knowledge here is both stale and redundant. I want one small helper that asks the table for a role's parameter and returns its value as text. If the value holds a number, it returns the number, and for `kBaseAddress` it formats the number with `BaseAddressText`. Otherwise it returns the text, and it returns empty when the kind has no such role. A kind then counts as UDP because it has an IP-address parameter, not because it appears in a list. Any kind the table describes, such as the PCI 3380 the tests now cover, is handled without touching this file.

For `TargetKey` I could keep the per-kind switch and just read roles inside it, but that copies the table's knowledge again. Instead the key becomes the kind followed by the text of a fixed set of identifying roles: IP, port, serial, COM port and base address. Roles a kind lacks give empty pieces, and the kind prefix keeps different kinds apart. Timeout and detection stay out, because two requests that differ only in those still reach the same module. The key's exact shape changes. As far as I know it only feeds the equality check in `DuplicateTarget`, but that is worth confirming.

Comparing by value handles what the old upper-casing and `StrictNumber` calls did by hand. Ports and COM numbers already arrive as numbers. A base address typed as "300h" or "300H" ends up as the same number and so the same key. Serials stay as text, compared exactly as before. `BackupFileName` becomes ip_port for UDP kinds and "COM" plus the number for kinds with a COM port. Otherwise it joins the serial and base-address texts; only one is non-empty for a given kind. The base address part is now the formatted number rather than the text as typed, so a PCI backup's name may differ in case from before. The existing sanitising of separators and blanks still runs afterwards.

Beyond that, the change is mostly a type swap. `LoadFor`, `FleetConnection::Open`, `ConnectionGate::Open`, `PrepareTargets`, the run functions, `DuplicateTarget` and `RestoreTargets` all switch to `ConnectionRequest`. The kind is read directly as `request.kind` instead of being cast from `kindPosition`. The header declaring these functions has to change with them, and `ApplyTarget` and `PrepareConnection` must already fill a `ConnectionRequest`.

Tests should pin down several cases. Two targets that differ only in timeout must count as duplicates. Base addresses spelled with a different letter case must count as duplicates, and so must ports written differently that parse to the same number. The same address under two kinds must not match. Backup names should come out as ip_port, "COM" plus the number, the serial, and the formatted base address for a PCI kind, including one that no old list named.